When saving the channel record file fails, callers learn only that it failed. The save path returns an empty name or false, with no hint of whether opening, writing, flushing, renaming or converting went wrong, or what system error caused it. A failed load likewise gives a bare -1. We want every load and save failure to report which stage failed and the OS error code, so logs and callers can tell a full disk from a locked file or a bad path. We also want tests to inject write, flush and rename failures with specific errors without hooks baked into production code.

Today the POSIX side of the record file I/O reports failure as booleans and empty strings. `writeNewFile` returns an empty name on any failure. `flushNewFiles` and `putNewFileInPlace` return false. `readWholeFile` sets Missing or Failed without saying why, and a non-regular file or a failed `fstat` just returns the default result. The testing seams, `writableBytesForTesting` and `writeFaultForTesting`, are threaded through production code, and they can only make things fail. They cannot say with which error.

The cause is simple: the errno is thrown away at each step. So I want each function to return a stage-plus-error status: Open, Read, Write, Flush, Rename or Convert, with a uint32 error. Where the error comes from a system call, it should be the errno that call left behind. `writeNewFile` then hands the temporary's name back through an out parameter. `readWholeFile` records the failure in the result: Open with the errno, treating an empty native path as ENOENT; Read with errno when `fstat` fails; Read with EISDIR for anything that is not a regular file.

For the test seams, I move the operations that tests need to break behind a table of callables: write, flush, flushFileSystem and rename. The store takes this table in its constructor, defaulting to the system one. `makeSystemFileOperations` fills the table with the real calls. Write retries on EINTR and reports a short count through `written`. fsync, syncfs and rename go through a small `errorUnless` helper that maps a zero return to 0 and anything else to errno. I considered keeping the global fault enum and mapping it to fixed errors, but a table injected per store lets a test choose the exact error. It also removes the test checks from the real path. The write loop moves out to a shared `writeAll` that takes the table and a fallback error, EIO here, for a write that makes no progress. That function lives elsewhere and still needs a look to confirm its short-write handling.

Edge cases in `writeNewFile`. A failed `stat` of the target still just means there is nothing to copy permissions from; only a failed `fchmod` is a Write failure. The final `close` can report a deferred write error, so it counts as a Write failure too. If `widePath` cannot convert the temporary's name, the result is Convert with EILSEQ. On any failure the temporary is closed and unlinked, as before. In `flushNewFiles`, a failed open or `fstat` is a Flush failure with errno, and syncfs errors come through the table. In `putNewFileInPlace` the temporary is still unlinked when rename fails, and the result is Rename with the table's error.

Elsewhere, the encoder stops throwing `bad_alloc` for oversized text and returns Convert with a too-large error. The header exposes `read` and `writeInstallChannel` alongside the old int and bool calls. A shared test helper supplies failing operations, and the existing tests move to `.ok()` checks.

Tests should pin down the following. Each injected fault maps to its stage and error: a short write to Write with the disk-full code, flush to Flush with the device error, rename to Rename with the held-file error. In every case the old file stays and no temporary is left. A refused overlong path must report Open with the path-too-long code. A folder in place of the file must report Open or Read with a nonzero error, depending on platform. A never-loaded store must refuse to write with Open and error 0.